When the captured source is digitally silent for a long stretch, such as an idle output's monitor or a muted microphone, the speech recogniser drifts. The first words spoken afterwards come out wrong. Silence should not degrade recognition of the speech that follows it.

Right now SphinxWorker::decode hands every non-empty buffer to the pocketsphinx decoder once m_decoder exists, whatever the samples contain. Long runs of exact zeros skew the decoder's noise and cepstral-mean estimates, so the next utterance gets mis-recognised. My fix is to drop a buffer when every sample is zero and we are not inside speech (m_inSpeech false). Inside speech I still pass the zeros through, because the decoder needs that silence to detect the end of the utterance. Tuning the decoder's adaptation instead would be more invasive.

The test depends on true zeros. The resampler must stop dithering, or silence turns into low-level noise and the check never fires. I set SOXR_NO_DITHER there. A test should play a phrase after idle silence and expect a correct transcript. Rendering the phrase at each sink's own rate keeps the daemon from resampling it at all.